The time-left estimator still carries a leftover debug trace that writes a CSV line to stderr for every tested linkage when the `TW_TL_TRACE` environment variable is set. The estimator should produce its estimates without any hidden diagnostic output, and behave exactly as before otherwise.

In `TimeLeft::end_link`, for a tested linkage, the code works out `per_replicate` from the elapsed seconds and `link_replicates_`. It then checks `TW_TL_TRACE` and, if set, prints `current_`, whether the probe shared cores, the probe's seconds, `per_replicate`, the probe's `significant` and `link.work`. That trace was for comparing probe timings against real replicate timings. The prober is now being changed to close that gap. Replicates are timed while the other threads are still busy drawing, and when the probe does not share cores, twice as many replicates are drawn, but no more than 20. With that in place, the trace has done its job and only leaves an undocumented env-var hook in a hot path.

I am dropping the trace line, and `<cstdio>` and `<cstdlib>` with it, since the trace was probably their only user. I still need to check that nothing else in the file uses `std::getenv`, `fprintf` or anything else from those headers. The trace had no side effect on `work_seconds_` or `work_done_`, so the estimates do not change. The existing `TimeLeft` tests, now built around `estimate_after_twenty`, should still pass unchanged and are enough to pin down the arithmetic.